When the program starts and the folder named by the CustomTavrixDir setting does not exist, or the player's own folder cannot be created, the user gets no clear explanation in their chosen language. These start-up stops should show a localized error from the language file. It should name the missing folder and the settings file it came from, or name the folder that could not be made and the reason. That way users can fix the setting or the permissions themselves instead of guessing why the program quit.

Today every user-visible message is a LanguageKey in section ERROR or STATUS. Each one is listed in kAllKeys, and languageText reads its text from the IniFile each time it is called, returning empty when the file, section or key is missing. That text is fixed, though. None of the existing keys can carry a path or a reason, and these two start-up failures need both. One is a missing CustomTavrixDir folder, where I want the folder (%1) and the settings file (%2). The other is a player folder that cannot be created, where I want the folder (%1) and the reason (%2).

I'm adding two keys, kCustomDirMissing and kPlayerDirNotMade, and adding both to kAllKeys after kWrongAnifileSize. I'll also add an overload of languageText that takes an initializer_list of string_views and fills %1, %2, … in order. Putting the substitution in one helper keeps the callers from each splicing strings by hand, and the numbered markers let a translator reorder the parts freely. The overload should build on the existing lookup, so a missing key still yields empty text.

Some edge cases need care. A placeholder with no matching value, like %3 when only two values are given, should probably stay as it is. A value that itself contains "%2" must not be substituted again, so I'll do the replacement in a single left-to-right scan. Multi-digit markers like %10 need attention too. I still need to add both entries to the language files, and to look at where the start-up code checks the folders so it calls the new helper. Tests should cover in-order substitution, reordered markers, values containing "%", and a missing key returning empty.